The names header's backup is always "LocalMessages.BAK" in whatever directory the run starts from, not beside the header it protects. Two catalogues built from one directory fight over the same backup. A run started elsewhere leaves the backup far from its header, possibly on another file system. A later run from a different directory cannot find it. Each names header should have its backup next to it, named after it, as the MSG file already does. Committing the new files should also not be torn apart by an interrupt arriving partway through.

Today `WorkFilePaths::names_bak` defaults to the constant `kNamesBackup`, and `work_file_paths` never sets it. Its location therefore depends on the current directory rather than on the names header. `sync_dirs` copes with this by syncing up to three directories: the MSG file's, the header's, and the backup's, skipping repeats. `restore_note`, `kept_note`, `commit` and `undo` each repeat the same steps twice, once for the MSG file and once for the header. They keep separate flags such as `msg_backed_up_`, `names_committed_` and `tmp_created_`. That duplication is what makes changing where the names backup lives error-prone.

The fix at the root is small: `work_file_paths` sets `names_bak` to the header path plus ".BAK", just as `names_tmp` is the header path plus ".TMP". The constant goes away and the header comment describes `<names>.BAK`. Once the backup sits beside its header, only two directories can ever be involved. `sync_dirs` becomes a plain "sync the MSG directory, and the names directory if it differs". The backup is also always on the header's file system, so `make_backup` can probably use a hard link rather than a copy. The path checks in the run driver need to know the new backup location too, since they compare every role's path, and that driver is changing alongside.

Rather than patch each twin code path, I want one `ReplacedFile` record per replaced file. It holds the path, the work file and the backup, each with its shown form, plus the `tmp_created`, `existed`, `backed_up` and `committed` flags. `commit`, `restore_note` and `kept_note` then loop over both records. Undo's per-file steps collapse into a `put_back` helper called for the MSG file and then the header. The constructor fills the records from `WorkFilePaths`. For the header, the shown names stay the paths as typed, and its work file is reported as the header itself. That keeps the existing "Cannot write <names>" and "Cannot create <names>" messages unchanged. Copying a `WorkFiles` must be forbidden, because the loops hold pointers into its own members.

Order still matters. The header is renamed before the MSG file, as the top of the header explains, so the rename loop names them explicitly rather than using `both_`. Undo still brings back the MSG work file's name, by link or else an empty file, only when the MSG file was committed and some backup exists. If that fails, it still returns `kept_note`. Leftover work files are gathered into one list: each record's tmp when it was created, plus any parts left by failed backups. Undo tries to remove each one. Failure messages now carry the underlying `IoError` into `FileFailure`. I need to check that its constructor supplies the trailing newline the old strings added by hand.

An interrupt partway through `commit` could leave backups and renamed files half done. So `commit` takes an `InterruptHold` and calls `StopIfInterrupted` first. An interrupt already pending stops the run before anything is touched, and one arriving later probably waits until the hold ends.

Tests should pin down several things. A header in another directory gets its backup beside it, and nothing appears in the current directory. Two catalogues built from one directory no longer share a backup. The restore and kept notes name `<names>.BAK`. Directory syncs happen once when both files share a directory. An interrupt injected by the fake file system partway through commit lets the commit finish with both files new and no backups left.